The host-facing BREVLO32 test file now holds checks that are kept better elsewhere. The signature cases (GIF87a, GIF89a, any version character, and rejection of "GIF89b", lower case, "GIF79a", a BMP header, and short or empty files) belong with the parser's variant tests, where the refusal reason can be checked too. The info-text test pins exact words such as a version and a date, which breaks whenever the wording changes. I want this file to cover naming, opening and what ends up on disk, and the info test to check only the text's shape.

Today this file mixes concerns. Its header says it covers names, opening, the signature and what exists on disk. The two Signature tests run loops of six-byte signatures and of short files through convert_bytes and expect 0 or 30004, plus whether out.bmp exists. That is really parser behaviour that happens to go through the host entry point. Meanwhile, the parser variant suite already has a "plain", a "gif87a" and an "any_version_character" case. That suite checks the result under both strict and broad options and can assert a Reason as well as the result code.

So I am moving the signature cases there. They become variants for version character 0x01, expected to convert, and for "GIF89b", lower case, "GIF79a" and a BMP header, each expected to give 30004 with Reason::kNotGif. This gives better coverage than the host loop, because it pins why the file is refused and not only that it is. The empty and five-byte files still need a home. The parser file's header now speaks of files that end at every length, so truncation is probably covered there. I should confirm that an empty input and a bare "GIF89" both still give 30004 and leave no output. Once the Signature tests are gone, I drop "the signature" from this file's opening comment.

The Info test currently searches BREVLOInfo's text for "GIF", "BMP", "32-bit", "1.0" and "December 2026". Those literal checks tie the test to wording and to a release date, and they will fail for reasons that are not bugs. What matters to a host is the form of the text. I keep those checks: the size query, no newline, sentences separated by exactly two spaces and never three, and a final full stop.

Nothing else in this file depends on the removed tests. Opening, SameFile and the later tests stay as they are. After the move, the tests should pin that each refused signature gives 30004 under both option sets with the not-a-GIF reason and no output. They should also pin that GIF8, then any character, then "a" still converts.